When a server is rate-limited, a getstatus always waits behind any queued operator command, and it also needs the lower background share of the budget. If the operator keeps sending commands, status polls can be held back for as long as that lasts. The server then looks silent and may be treated as down even though it is answering. A status poll that has been delayed for a while should get through ahead of operator commands, without losing operator commands. Callers also need a way to ask whether a server has answered anything since a given moment. Then a lost request can be read as a sign of a limiter, not of an outage.

Today TakeGetStatus, for a limited line, returns false whenever any queued ticket has Priority::Operator, or when the budget does not allow a Background request. Nothing bounds how long that can last. TryGo sends operator tickets as the budget allows and never leaves room for a poll. A busy operator can therefore starve getstatus entirely. Whatever watches for replies would then probably conclude the server went silent.

I want to track per line when a getstatus last left and whether one has left at all. I record that on every getstatus that leaves, limited or not. Once none has left for three seconds (or none ever has), the poll is due. A due poll is checked against the Operator cap instead of the background cap, and it ignores waiting operator tickets. If even the operator cap has no room, I mark the line as owed a getstatus and return false. While the line is owed, TryGo asks NextAllowed for one place of reserve, so the next ticket waits until there is room for itself plus the poll. The next ticket is normally an operator ticket, but the reserve applies whatever its priority. Once the poll leaves, the owed flag clears and the reserve goes away. I considered simply letting getstatus jump the queue whenever it is due. That alone still fails when operator traffic keeps the bucket at its cap. Holding one place back is what guarantees the poll eventually fits. RequestBudget's Allows and NextAllowed therefore take a reserve that defaults to zero, so existing callers keep their behaviour.

Separately, I expose AnsweredSince, built on the budget's last-answer time. Whatever handles lost requests can then tell a limiter from a dead server. Those callers still need a look to use it. Tests should pin down several cases: a non-due poll still yields to operator tickets, and a due poll goes ahead of them when the operator cap has room. When it has no room, the line becomes owed and an operator ticket's retry moves later by the reserved place. The reserve is released after the poll leaves. AnsweredSince is false for an unknown key.